Several tests need a manager built without the engine's memory pooling, so that the sanitizers can see memory a backtrack gives back. Each of these tests sets and unsets QRC_NO_MEMORY_MANAGER itself, and the copies differ slightly. Building such a manager should be one shared, consistent step.

In the pairing test, the case that runs every branch loops over pooled and unpooled. When it wants no pooling, it sets QRC_NO_MEMORY_MANAGER, builds a QrcManager with QrcNoEdit, and then unsets the variable. The table-constraint test has the same three lines. The posted-in-search test has its own managerOf. The propagation harness has managerFor, which takes the edit mode from the case and unsets the variable only when it set it. These copies drift apart. Each one also leaves the environment changed if the constructor throws before the unset. With a single support/unpooled.h helper, qrotest::managerPooled(pooled, edit mode), the environment handling lives in one place.

In this file the three lines become a call to managerPooled(pooled). I rely on its edit mode defaulting to QrcNoEdit, which is what the table-constraint and posted-in-search calls imply when they pass only pooled. I need to add the include. No <cstdlib> include needs removing here. The test should behave the same for both pooling settings and both filter levels. Running it under the sanitizers with pooled set to false is what checks that the helper really turns pooling off.